Today each track in the playlist ends, the engine reports that the open track has been heard to its end, and only then does the program open and start the next file. Between tracks there is an audible gap, which spoils live albums, DJ mixes and continuous recordings. I want the next track to follow the current one without a gap when both share a sample rate. The caller should get notice early enough to name the successor. It should then learn when the successor is actually heard. Seeking must not lose that choice, and stop, open and close should drop it.

Right now the playback engine owns one MpegDecoder. The decode thread feeds it through the Equalizer and PitchTempo into a lock-free ring. The audio callback only copies out of that ring and applies volume and fades. At the end of the stream the decode thread sets m_draining, waits for the last frame to be heard, and calls notifyEnd. That always sends code 4. Only after that does the UI open the next file. Everything between the last decoded frame and the first frame of the next track is dead air.

To close the gap, the decode thread has to keep producing samples across the track boundary. So I need a successor that is already decoded and checked before the current stream runs dry. I'll add setNextTrack on the Engine interface. It opens the file on the caller's thread, using the same OpenTrackFile path that open now uses. The successor is held in a TrackQueue member, m_queue. Two helpers sit near the end logic. nearEnd decides when to ask, and joinSuccessor swaps the decoder's track in at end of stream. The ask goes out as a new callback code, kSuccessorWanted (5), and m_successorAsked ensures it is asked once per track. Once the joined track reaches the ear, followHeardTrack runs on the caller's thread. Through takeTrack it makes that track the open one, with m_path, m_info and m_lengthFrames, and it sends kSuccessorHeard (6). notifyEnd therefore becomes notify(code). I add m_trackCount so the clock can tell tracks apart; the ring holds the tail of one and the head of the next.

The equaliser is the awkward part. If it stays on the decode thread, the already-decoded successor would carry stale filter state or need reconfiguring mid-ring. Moving it into the audio callback makes it act after the queue. It then sees one continuous stream no matter where the track seam falls. That is also why reload has nothing to rebuild any more, so I note it in a comment. SoundTouch stays on the decode thread. Samples it still holds at end of stream must be let out before the successor's frames go in, or the next track would be stretched with the old one's leftovers. m_flushed records that the stretcher has emptied. The header comment about threads needs rewriting to say where each stage now lives.

Edge cases follow the interface text. A successor with another sample rate, an unreadable file, or nothing playing is refused with zero, and the open track then ends as before with code 4. An empty path withdraws the successor. open and close call m_queue.reset, so they drop it, and stop should drop it too. A seek keeps it, so postJump must not touch the queue, and m_successorAsked may need clearing when a seek jumps back far from the end. The successor must be withdrawable right up to the join, so the queue's hand-off has to happen under m_mutex, like the decoder.

The UI side has to clear its pending Next state on open. It also has to react to codes 5 and 6 by showing the new track's tag without reopening. path() is exposed so the caller can check which file is now open.

Tests should check the following. There is no gap between two same-rate tracks: the frame count heard equals the sum of the two lengths, and code 6 fires once the successor's first frame is heard. A mismatched rate is refused. Stop, open and close clear the successor, while a seek keeps it. The equaliser output is continuous across the seam. The stretched path still joins cleanly once the tail has been flushed.